Every repaint of the main window reads the strip pictures from disk again. It also resets the buttons and probably re-applies the selected picture's camera settings. Repainting should only draw. Each picture should be decoded once per size until its file changes, and the camera settings applied only when a picture becomes the shown one.

Today DrawImageArea does more than draw. It disables the delete, prev, next and don't-ask buttons, calls UpdateData, and enables delete and don't-ask inside the selection loop. Probably it also works out the comment and ini paths and loads the stored camera settings. DrawPicture opens a QImageReader for every thumbnail on every paint. So an ordinary repaint does file I/O, decodes, and possibly changes camera state. I will split the non-drawing part, in its existing order, into ApplyViewState. SelectionChanged clears m_recalledPicture and then runs ApplyViewState. m_recalledPicture keeps settings from being applied again while the same picture stays shown. Every handler that changes the selection, list, view mode, options or camera calls one of these. A camera switch calls SelectionChanged, so the selected picture is applied again.

Decoded images go into a PictureCache member keyed by path and size. It is cleared when the list reloads or a picture is deleted. The header needs the include. The test should pin one decode per picture and size across repaints. A missing file counts as no decode, a failed decode is remembered, and a file replaced under the same name is decoded again.